The setup-validation test for "No Unique Solution" checks only the error dialog and that the set-up record is still written. It never checks that a failed solve leaves the grid as it was. A regression could wipe or half-change the coefficients, or mark the grid ready, and the test would still pass.

In the NoUniqueSolutionAndGridsThatCannotMeasure test, a snapshot named `before` is taken, but nothing ever reads it. At the end it is only cast to void to silence the unused warning. The test asserts one message with the prompt "No Unique Solution - Re-enter data" and the title "Error Message", and that `r.validate(g).recordsSetup()` holds. So the intended check, that the old coefficients survive, is missing.

Right after the dialog assertions, I'll compare `g.s.coefficients().c` with `before.c` and assert `gridReady(1)` is false. That pins down both halves: the solver doesn't overwrite the transform on failure, and the grid isn't flagged usable. Once `before` is actually used, the `(void)before;` line at the end is dead, so I'll drop it. The check has to come before the later validate call and before the horizon and no-width cases reuse other states, so nothing else can touch `g.s` first. Other tests nearby add coverage for grid switching and jump points, but this file needs only this assertion.